Loading a flux container (an MFI, an HxC MFM or a P64 image) only works when the caller hands over their own opened file. If the container sits inside an archive and is reached through that archive's namespace, the load is refused as unsupported in this release. We want archive members to load like any other flux container. Such a member should be read from its place in the archive and held under the archive's claim. A handed-over file should still be recorded as caller-opened, and a member should not be. That keeps archived disk collections usable without extracting them first.

Right now the whole-file loaders, load_whole with load_mfi_container and load_hxc_mfm_container over it, take a FileHandle and a size. They check the size against the format's bound, allocate a buffer of that size, fill it with read_exact_at from offset 0, and decode. Upstream, load_flux_container sizes the handle itself, recovers its name through recover_handle_name, and always marks the claim CallerOpened. The router refuses a OneNamespaceFile outright because an archive member has no handle of its own. The loaders are the sticking point: they can only read from a real file starting at offset 0.

I want the loaders to read through a ProbeSource and ask it for its length and for bytes at an offset. Then a source built over an archive member's span, or its spool, serves them the same way a handed-over file does. load_whole uses source.len() for both the bound check and the buffer size, and source.read_at(0, ...) to fill the buffer. The read failure is now a Status, not an OsStatus, so the message goes through display_error. Keeping check_size ahead of the allocation still keeps the buffer within what the reader admits. I could add a second overload that takes a byte span for members. That would split every loader in two. A single source abstraction keeps one path.

The rest follows from that. load_p64_container takes the same signature. load_flux_container takes an OpenedArtifact and builds a ClaimedProbeSource from its spool, file, base and size just for the load. It takes the name and size from the artifact and sets the claim to CallerOpened only when caller_handed is set, otherwise LibraryOpened. It keeps artifact.file in held_files. handle_size takes only the handle and should refuse anything that is not a regular file or a block device. I still need to check how the spool's lifetime relates to the record.

A test should load an MFI directly and check that the claim is CallerOpened. It should then zip that MFI with a filler member ahead of it and load it as an archive member. That confirms the read starts at the member's span and not at offset 0, and that the record carries the archive's claim rather than the caller's.